The test bench builds the START, control byte and address bytes of an EEPROM write by hand, and other code needs the same sequence. For one-byte-address chips, high address bits can spill past the block bits into the control byte. The simulated I2C master should offer this addressing, with the block bits limited correctly.

Right now `Banco::Direccion` issues a START and then, for two-byte models, sends 0xA0 followed by the high and low address bytes. For one-byte models it sends `0xA0 | ((dir >> 8) << 1)` and then the low byte. It stops at the first NACK. Nothing masks `dir >> 8`, so an address above bit 10 would change the device-type bits of the control byte instead of only selecting a block. The sequence also lives in a test helper, although reads need the same control byte with the R/W bit set.

I am moving the sequence into `TMaestroI2CSim` next to `Start` and `Envia`, with one shared helper that computes the control byte. It masks the block bits with `& 7` before the shift. Because the read start builds on the same helper, the write and read control bytes cannot drift apart. Addressing is a bus-level operation, so the master is a better home than another test fixture. `Direccion` keeps its signature and just forwards the call, which means `Escribe` and its callers are unaffected. Other helpers that open a read by hand probably should switch to the read start as well. A test should check three things. A one-byte model at a high block sends 0xA0 with the block in bits 1 to 3. A two-byte model sends 0xA0, then the high byte, then the low byte. A NACK on the control byte returns false before any address byte goes out.